Receipts can be printed on the 80 mm roll or, when the [MiniPrn] Paper setting in Tamvo.ini says a4, on an A4 sheet. Nothing checks that the column heads "상품명", "수량" and "금액" land where the fixed-width layout puts them, or that they sit in the same place on both papers. A drift there goes unnoticed until someone holds a printed receipt. I want the receipt tests to cover both papers, confirm the page size of each, and hold the three heads to their expected positions, so that later layout changes cannot move them silently.

The receipt is laid out as fixed-width text that starts at x 10, which is 1 mm. A Korean syllable takes two columns and each column is 1.5 mm. The head line is one space, "상품명", 24 spaces, "수량", 6 spaces, then "금액". Working this out, "상품명" starts after one column, at 2.5 mm. It fills six columns, and with the 24 spaces "수량" starts at column 31, which is 47.5 mm. "수량" takes four columns, and after six more spaces "금액" starts at column 41, or 62.5 mm. These three numbers are what the test should pin. I will write the arithmetic in a comment above the test so a reader can follow it.

I want the check to look at real output and not at how the layout code works inside. A PDF is the simplest output to inspect. I load a posted sale through Receipt::load and set its paper from the setting string with Receipt::paperFromSetting: an empty string means the roll and "a4" means A4. Then I write the PDF with writePdf. The existing pdftest helpers give me the words with their boxes. I find the line holding "상품명" and compare that line's texts to exactly the three heads. That also catches a head being split or merged with a neighbour. Comparing rendered pixels would be fragile across fonts, so I avoid it.

The test is data-driven, with one row for the 80 mm roll and one for A4. Each row gives the expected width and height in millimetres. I read the page size from pdfinfo's "Page size: … x … pts" line with a regular expression, so the file needs the QRegularExpression include. If the pattern does not match, I fail with the full pdfinfo text, because that says more than a bare false. The roll's length follows the receipt's content, so a height of 0 in the data means "do not check the height". A4 must come out at 210 by 297 mm, within half a millimetre.

For the positions I allow 0.4 mm on each head's xMin. That is tight enough to catch a shift of one column (1.5 mm), and loose enough for the way pdftotext reports glyph boxes. On a failure the message gives the word and where it actually landed. The vertical check is looser: the top of "상품명" should be near 13 mm, within 1 mm. The heads need to sit in the same place on both papers, not float down an A4 page. Because the same expected numbers apply to both rows, the test also enforces that the roll and A4 agree.

The sale uses two lines so the receipt has a normal body below the heads. The date is fixed at 2004-03-07, and the clock is kNow, as in the other receipt tests. At the end I call shoot with a name that ends in roll or a4, so the two images can be compared by eye as well.

Elsewhere, sales input, stock screens and posting are changing at the same time. Their tests are separate and do not touch this receipt layout, as far as I can tell. The receipt code itself may need adjusting if A4 currently places the heads differently. I will let this test tell me whether it does.